When a user saves through the app's save dialog and types a name with no extension, the file is written under that bare name. Examples are "отчёт_1" where "отчёт_1.xml" was meant. The file then does not open as the right type, and callers cannot say which suffix a save dialog should append. Saving should add the expected suffix to such names. If that changes the name to one that already exists, the user should be asked before it is replaced, because the dialog itself never checked that file.

Today Dialogs::SaveFile passes title, directory and filter to the provider and returns whatever path comes back. The Qt provider uses QFileDialog::getSaveFileName, which has no default suffix, so a name typed without a dot stays as typed. A further problem is that our own filter examples use "*.*", and in a Qt dialog that pattern hides names without a dot, so those files cannot be seen to pick; the header comment should recommend "*". I'll give DialogRequest a defaultSuffix field and add a defaulted parameter to SaveFile, so existing callers keep compiling. The real provider should build a QFileDialog itself and call setDefaultSuffix. That way the name it asks about before overwriting is the name that actually gets written.

Scripted test providers don't do that, and another provider might not either, so SaveFile also runs the result through a WithDefaultSuffix helper. The helper leaves the path alone when it is empty, when the suffix is empty, when the path ends in '/' or names a folder, or when the file name already has a dot. If the helper changes the path and a file exists there, the dialog only confirmed the bare name. So I ask a Yes/No question about replacing it, and treat No as a cancelled dialog. Tests should cover these cases: no suffix typed, a different suffix typed, the suffix already present, an empty default, cancel, and an existing target answered Yes and answered No. They should also check the question text, its buttons, and that defaultSuffix reaches the request.